The heard check's per-bell listening state keeps a three-step stage (connecting, finding the output, recording), but only one distinction is ever used: whether the sound server has answered yet. That decides whether a "no sound" verdict is reported as "no device" instead. The extra stages are written and never read, so a reader may think they drive some behaviour. I want that state reduced to the one fact that matters, with verdicts and reasons exactly as they are today.

Today `Listening` has a `Stage` enum held in an int `stage`. The context-state callback moves it to `FindingSink` on `PA_CONTEXT_READY`. `onStreamState` moves it to `Recording` on `PA_STREAM_READY`, and on `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` it decides Silent with `Reason::NoDevice`. The only reader is `settleNow`, which, under the loop lock, turns `Reason::NoSound` into `Reason::NoDevice` when `stage == Connecting`. `FindingSink` and `Recording` differ in nothing anyone checks.

I'll replace the enum with a plain `bool connected`, set where the context becomes ready, and have `settleNow` test `!l.connected`. Then `onStreamState` no longer needs its READY branch. It becomes a single check for failed or terminated, with the same verdict and reason. I could keep the enum in case later diagnostics want to know how far a listening got, but nothing asks for that now. An unread stage only suggests meaning it doesn't have. If that need comes up, it can be added along with whatever reads it.

Behaviour should stay the same. If the server never answers, or the context fails before ready, `connected` stays false, and a NoSound settle still becomes NoDevice. Once the context is ready, even if the output lookup or the stream later stalls, NoSound stays NoSound, as it did when the stage was past `Connecting`. The flag is written on the loop thread and read under `LoopLock`, the same discipline `stage` had. A test should check three things. Settling with NoSound before the server answers reports NoDevice. Settling with NoSound after it answers reports NoSound. A failed or terminated record stream still yields Silent with NoDevice.